The envelope display has two layout problems. While a handle is dragged, its value readout can sit on top of the handle it belongs to, especially near the top-left corner. And under the plot, stage names don't share a baseline when only some stages print a text under their name. The readout should never cover its handle and should stay inside the display. All stage names should stand on one line. Both layouts should be checkable in tests.

Today the placement of the drag readout is worked out inside the painting code. The old test expected the box at (1, 1) when dragging the attack's end in the corner, and the peak handle there sits around y = 4, so the box lands over the handle. I'll add a readoutBox query that puts the box 22 px above the handle, or below it when there's no room above. The box is clamped to the display with a 1-px margin, and Vintage gets an extra pixel because its LCD is drawn a pixel around the box. Tests should sweep handle positions near every edge and check four things: the drawn box never intersects the roughly 10.6-px active handle, the box stays within the bounds, the height is 16, and the box flips from above to below at the threshold.

For labels, paintLabels currently loops over the segments and decides the layout while it draws, using the Geometry passed in. I'm moving that decision into stageLabels(), which returns per-segment name and text areas. Once any stage has text, every name shrinks to a shared name line. Pulling the logic out lets tests assert that all the baselines match. It also means paintLabels only needs the Graphics, so its signature and its call site change. Exposing the fonts as static helpers keeps the tests measuring the same fonts that painting uses.